Unpacking or repacking a zipped book can silently overwrite a file that someone else has already put at the destination name. The result should be published only if nothing exists there yet. Files that belong to someone else must never be clobbered.

In UnpackZippedBook the extracted data goes to a temporary file, which is fsync'd and closed and then published with ::rename onto NativeName(destination). On POSIX, rename silently replaces an existing target, so a file that appears at the destination between our check and the publish gets clobbered. The error handling also hinges on `(error = errno)` being nonzero. RepackZippedBook has a comment saying the archive is published without replacing, but it calls zip.SetKeepExisting(false), which contradicts that intent.

I'll publish the unpacked file through a no-replace move helper, MoveFileNoReplace, that takes QString names. It gives back the error through an out parameter, and on failure the temporary is still unlinked. I'm not using a link/unlink pair inline here because the helper keeps it reusable. I'll flip SetKeepExisting to true so the repack path matches its comment. Tests should pin down two things. An existing destination must remain byte-identical and the call must report failure with the reason set. No stray temporary file may be left behind.